TarnHandler's three reply helpers (respond_with_code, respond_blocked, respond_with_records) are public only so the reply tests can reach them. They should leave the handler's public interface, while the tests keep driving each reply directly and checking the message it builds.

Right now `private:` comes after the three reply declarations. So `respond_with_code`, `respond_blocked` and `respond_with_records` sit in the public section next to `handle_request`, though only the handler and the tests call them. The private `Query` forward declaration and `forward` come after them. I want to move `private:` and `struct Query;` up so they come right after `handle_request`. That makes the replies private and leaves `forward` private as before.

The tests call the replies through `handler_`, so they need a way in. I could make the test fixture a friend, but `RespondTest` lives in an anonymous namespace inside the test file, and befriending it from the header is awkward. A small `ReplyAccess` struct in `tarndns::daemon` works better. It gets one friend declaration in the header and has three static forwarding functions, defined in the test file. I'll add a comment next to the friend line so readers know why it's there. The existing RespondTest cases then just go through `ReplyAccess` and should pin down the same reply contents as before. It's still worth checking whether any non-test code calls these replies, since that would stop compiling.